The workspace's state is read in the tests through a long, flat list of separate getters: project(), previewReady(), auditionMode(), isPlaying(), reviewID(), waveformWindow(), cutBusy(), cutOptions() and more. Each new piece of state adds another accessor, and nothing shows which values belong together. The workspace now reads its state through grouped snapshots instead: document, playback, review, waveform, job and detection. The cut-adjustment tests, and the other test suites that read workspace state, should use those groups so they still build and still check the same behaviour. This is wanted because readers and tests should see state grouped by concern.

In this test file the cut-adjustment fixture builds a BoundaryFormPopover and passes it the project duration through workspace->project()->info.duration. Two other tests read state through single getters. The escape and click-outside test copies *workspace->project() and compares against it after each close. The draft audition test waits on workspace->previewReady() and checks workspace->auditionMode(). With state now read through grouped structs, these flat getters are probably going away, so every one of them has to move to the matching field.

The mapping is direct. The project is now document().project, and it is still an optional or pointer-like value that gets dereferenced. previewReady() becomes playback().previewReady and auditionMode() becomes playback().auditionMode. I leave auditionIsDraft() and auditionID() as they are, because the same calls stay unchanged in the other suites, and the playback test still uses auditionID(). The playback, libmpv and waveform tests move to the same groups: review().reviewID, playback().isPlaying and the previewIssue and previewLoading fields, waveform().window and boundaryDrag, job().busy, and detection().cutOptions. I could keep the old getters as thin wrappers, but that would keep the flat list this work is meant to remove, so I update the callers instead.

One point needs care. A call like workspace->document() probably returns a snapshot, or a reference to one. Inside waitUntil lambdas I have to read fresh state on each poll, and calling document() or playback() inside the lambda each time does that. Copying the project with *workspace->document().project still takes a value copy for the later comparison, so the check that nothing changed keeps its meaning. The tests themselves keep the same assertions, and only their access paths change. If they build and pass unchanged, the regrouping has not changed behaviour. One long line in the fixture needs rewrapping to fit the line limit.